Printer names read from SNMP answers can carry characters that show nothing, or that break or reorder the line they appear in: line separators, next-line, bidi overrides and isolates, zero-width characters, tags. Such a name can read backwards or spill over several lines in /status, /printers and the tray. These characters should be dropped wherever they stand and count nothing towards the 120-code-point limit. Ordinary text (accented letters, combining marks, CJK) must stay as it is.

Today the name rule drops only single-byte controls below 0x20 and DEL. Multi-byte code points pass through: C1 controls such as next-line (encoded C2 85), U+2028/U+2029, the bidi embeddings, overrides and isolates, zero-width spaces and joiners, BOM, soft hyphen and the tag block. The log code's escaping already knows exactly this list in `callerPrintable`, inside its anonymous namespace. I don't want a second copy to drift, so I'm moving it as `printableChar` into the shared UTF-8 helpers next to `utf8At` and `equalFold`. `callerEscaped` then calls the shared one, so its output stays unchanged, and the name cleaning uses it too. The declaration probably belongs in the shared header, which still needs a look.

Removal has to happen before trimming and before the 120-code-point cut. A name like space, invisible, space must trim to nothing, and a long run of hidden characters must not use up the limit. Tests should check every listed code point in four places: in the middle, at both ends, between spaces, and alone. They should also check the length limit, the fallback to sysDescr when the printer name becomes empty, and that accented, combining and CJK names are kept. The fuzz reference needs the same list, written out separately.